Opening the programming screen from the design screen closes the design screen, and Back from the programming screen returns to a blank one: the file, the typed entries, the check boxes and the "modified" mark are all gone. Back should bring the design screen back exactly as the user left it, with its file still open and any changes still unsaved. Back should also lead to whichever screen the programming screen was opened from: the design screen, the Fo and Q screen or the main menu. Today users lose their work just by glancing at the program codes.

Right now `AppShell::open` creates the target if its slot is empty, shows and raises it, then closes `current`. When the design screen closes, its `closed` handler clears the slot. The next open of `Screen::Design` therefore calls `create` and builds a fresh screen. Nothing of the old one survives, and nothing tells the programming screen where Back should go.

I could keep the design screen hidden instead of closing it, the way the Fo and Q screen is hidden. But the close is what asks about unsaved changes, and cancelling that question must still cancel the whole move. So I keep the close. Before closing, when the target is `Screen::Program` and `current` is a `WorkScreen`, I take a snapshot through a virtual `keep()`. I store it per screen only after `close()` returns true, so a cancel leaves nothing behind. A small `screenOf` maps the widget back to its `Screen` by looking it up in `m_screens`. On the next creation of that screen I `std::exchange` the snapshot out and call `restore`. The exchange makes the restore happen once, so a later fresh open never gets stale entries. In the same successful branch I set `m_globals.ScreenCode` to the design, Fo and Q or main-menu code, according to where the programming screen was opened from.

`WorkScreen` needs virtual `keep`/`restore`. `DesignScreen` overrides them, and a `putInputs` applies the type preset, response, texts, ripple item and check boxes the way a user would. It also has to restore the file name and the window-modified state. In the files test, triggering `mnuback` should bring back a visible screen with `CheckFp` matching the change. For a changed file, the title should read "limits.zqf[*] - Filter Parameters" and `isWindowModified` should be true. A `screenContent` helper can compare the whole visible content before and after the round trip.